When 決定 is pressed on a time-input frame, the window edits the session's week itself. It writes time.dat once for the entered interval and again if that interval carries into the next weekday. The UI also reaches into the session's data directory to save the weekly working-time limit. The entry and its carry should be one undoable step owned by the session, with time.dat written once and any failures reported together.

Today TimeInputB::updateFrame opens a Session::Command itself and calls updateInterval on session_.store().week. It then calls setInterval on the week and saveTimeFile. If carryTried is set, it copies the row number to the next day and, when a carried interval exists, sets that and calls saveTimeFile a second time. So the week's mutation and persistence live in a widget, and a carry costs two writes. Rodo::chooseLimit likewise calls saveWeekLimit with session_.dataDir() directly. I'll give Session an enterInterval that runs updateInterval, applies the stored and carried intervals under one Command, and saves once after both. It returns the IntervalUpdate plus a list of failure notices, so the UI keeps its selection, message and redraw handling and reports failures with reportAll.

When nothing is stored, enterInterval should return before opening a Command, so no empty step lands in history. A carry attempt with no carried interval still copies the row number. setWeekLimit just wraps saveWeekLimit because it is a program setting, not a store step. Tests should check that a carried entry is undone as one step, and that a failed save shows up in failures.